Across the UI files, each one converts between CP1252 strings and Qt strings with its own local helper or an inline call. The preview's factory also returns the concrete widget type. We want one shared conversion, and a preview factory that hands callers the abstract preview window, so that engine code does not depend on the widget class.

Today TcvPreview::SetCaption builds its title with QString::fromStdString(Cp1252ToUtf8(caption)). The progress dialogs and file dialog repeat the same conversion under names like ToQt or FromCp1252, and the filter form repeats it inline. Other files now move to a shared ToQString in platform/core/QtStrings.h, so here I include that header and call ToQString(caption). The encoding is the same, and a later change to the encoding then only touches one place.

CreateStandardPreview currently returns TcvPreview*. I am changing its return type to TcvPreviewWindow*, which probably is the abstract interface engine code is meant to hold. This matches the broader split: error display and beep move into UiHooks, and the export dialog is built through ExportDialogClass. The declaration in the header and every caller need the new return type. I still need to check that TStandardPreview converts to TcvPreviewWindow*. A test should check that a caption with non-ASCII CP1252 characters shows up correctly in the window title. It should also check that CreateStandardPreview gives back a usable TcvPreviewWindow.